Looking up a built-in curve by name is slower than it needs to be. Every call does a logarithmic search with string comparisons over a sorted copy of the catalogue. That lookup runs whenever a curve is resolved by name, so its cost adds up on hot paths. I want name lookup to take roughly constant time, with no extra copy of the catalogue to sort. The existing behaviour must stay exactly the same: an unknown name still gives no equation, and if a name were ever listed twice, its first catalogue entry must still be the one returned.

Today `builtin` calls `indice()`. That function builds a `std::vector<tINDICE>` of name/equation pairs from `catalogo()` once, sorts it with `std::stable_sort`, and then answers each query with `std::lower_bound` followed by an equality check. Because the sort is stable, a duplicated name resolves to its first catalogue entry. Each lookup costs about log2(n) string comparisons plus branchy pointer chasing through the vector. The catalogue is small and fixed, so a hash table can answer in about one probe.

I plan to replace the sorted vector with a small open-addressing table sized as a power of two, 128 slots, and use linear probing. The hash is FNV-1a over the name's bytes, which is cheap, needs no library support, and spreads short ASCII names well enough. Because the table is a fixed-size `std::array`, there is no heap allocation. A slot counts as empty when its `eq` pointer is null, so every catalogue entry needs a non-null `&c.eq`, which always holds. The table is filled in catalogue order, and insertion skips any name that is already present, so the rule that the first entry wins still holds without needing a stable sort. The lookup object stays a function-local static, now inside `builtin` rather than `indice()`, so initialisation remains lazy and thread-safe just as before. `<algorithm>` is no longer needed and `<array>` takes its place.

The main edge case is capacity. Lookup stops at the first empty slot, so the table must never fill completely. Otherwise a miss would loop forever, and insertion would loop forever on a full table. 128 is well above twice the current catalogue size, but nothing enforces that bound. It would be worth asserting somewhere that `catalogo().size()` stays comfortably below the table size, or at least leaving a comment telling anyone who grows the catalogue to check it. An empty name hashes to the FNV offset basis and is simply a miss unless it is listed.

Tests should check that every catalogue name returns the pointer to its own `eq`. They should also check that unknown names return null, including the empty string, prefixes and near-misses of real names, and names that differ only in case. If it is practical to build a catalogue with a duplicated name, a test should confirm that the first entry is returned.